LIKE and ILIKE do not behave as PostgreSQL's do. LIKE currently ignores the case of ASCII letters, while PostgreSQL's LIKE tells case apart. A backslash in a pattern does not escape % or _, although that is PostgreSQL's default escape. ILIKE folds only ASCII letters, so 'ÉCOLE' ILIKE 'éc_le' fails. Clients ported from PostgreSQL therefore get wrong matches without any error. LIKE should be case-sensitive, backslash should escape unless an ESCAPE clause says otherwise, and ILIKE should fold letters beyond ASCII. Bad patterns should raise PostgreSQL's 22025 errors, and error positions must still point into the client's own text.

Today resolve_qualified_names turns ILIKE into LIKE, and its comment relies on SQLite's LIKE ignoring ASCII case. That covers only ASCII ILIKE. It also leaves plain LIKE case-insensitive, which PostgreSQL's is not. SQLite's LIKE has no escape character unless ESCAPE is given, so PostgreSQL's backslash default is lost on both operators.

I will split the work in two. Turning on case_sensitive_like makes SQLite's LIKE tell case apart. Each LIKE or ILIKE pattern without an ESCAPE clause gets ESCAPE '\' inserted by add_like_escapes, a pass that runs before name_select_items. ILIKE then becomes SQLite's MATCH operator, which calls a user match(pattern, text[, escape]) function that folds case with a UTF-8 locale and uses like_match. I prefer MATCH over writing a lower(a) LIKE lower(b) form. MATCH keeps the operator's place in the expression, so precedence, NOT and the ESCAPE clause all carry over without rewriting the operands. The match function defaults its escape to a backslash when given two arguments. An empty escape means none, an escape longer than one character is "invalid escape string", and a trailing escape gives "LIKE pattern must not end with escape character", both with SQLSTATE 22025. Any NULL argument gives NULL.

The subtle part is the inserted offsets that map error positions back to the client's text. Now there are two passes that add text. Escapes are recorded against `tables`, and aliases against the escaped text. I need one list in terms of the original text, so I will add both_insertions. For each alias position, it subtracts the lengths of escape clauses that came before it. It tests each escape's position after the shift so far, which is where that escape lands in the escaped text. It then merges the two lists and stable-sorts them by position. The guard that reports insertions only when `tables == sql` and `out == s` stays as it is. `s` is now built from the escaped text, so the guard still means that only names and escape clauses were added.

The header comment at the top of the file should also change. It should say that ILIKE is MATCH and that LIKE patterns escape with a backslash.

Tests should pin down several things. The error-position case "select a like 'x', 1 from t where a like 'y' and nosuch" should still report position 50, at nosuch, even though an escape clause and an alias were both inserted before it. LIKE should be case-sensitive, and \_ and \\ should work. ESCAPE '!' should override the default, and a pattern built with || should still get its escape. ILIKE should fold É but not expand ß to SS, and NOT ILIKE and NULL should behave as in PostgreSQL. The two 22025 errors should be checked too.